The summer-time helpers and the after-transit step ordering are harder to follow and change than they should be. The summer-time code reaches into the engine's whole memo through a type that has no name. Callers that only need one date's daylight-saving answer, such as DstApplies and ClockOn, build an entire memo to get it. The order of the after-transit steps is written out twice, once for traced runs and once for the batched solver, along with the special case of Isha set minutes after Maghrib. I want a single source for that order, with every computed time left unchanged.

Today the summer-time helpers, FindSummerTime, Applies, DstAppliesMemo and OffsetOn, are written against decltype(EngineMemo::dst) or take the whole EngineMemo, because the dst member's struct is anonymous. DstAppliesMemo takes the memo and pulls memo.dst out of it. The public DstApplies and ClockOn each build a fresh EngineMemo on the stack only to use its dst part, so they also build the altitude sines and the other cached blocks they never touch. The fix is to name the struct SummerTime in the header and have these helpers take a SummerTime& directly. DstApplies and ClockOn then build just a SummerTime. ComputeDaySchedule and ComputeMonthSchedule pass state.memo.dst. A default-built SummerTime has filled = false, which is what a fresh EngineMemo gave, so the first call still fills the bounds.

The second problem is the step order after the transit. ComputeTimesAfterTransit holds a local table of Chourouk, Maghrib, Fajr, Isha, Asr paired with ScheduleSteps. SolveTogether keeps its own literal array of the same kinds, and when IshaIsMaghribPlus is set it overwrites slot 3 with Asr and uses a count of 4. That is the same order with Isha dropped, but the two copies can drift apart. The order matters: the trace depends on it, and the SolarState left behind must be Asr's, so Asr stays last. I'll lift the table to namespace scope as kStepsAfterTransit. SolveTogether will then build its kinds by walking that table and skipping Isha only when the convention derives it from Maghrib. That gives Chourouk, Maghrib, Fajr, Asr with a count of 4, or all five, exactly as before.

The Isha-from-Maghrib rule is also tangled. ComputeExactTime handles it with an early return, and SolveTogether reaches it by calling ComputeExactTime with a throwaway FirstPass named unused. I'll pull the rule into a small function, IshaFromMaghrib. It sets exact[Isha] from the minutes and Maghrib, copies Maghrib's found flag, and returns true, or returns false when the kind isn't Isha or the convention doesn't apply. ComputeExactTime calls the solver only when it returns false. SolveTogether calls it once for Isha after the batched results are stored, and when the convention is off it does nothing. That removes the dummy FirstPass and makes the dependency on Maghrib plain. Maghrib is always solved by then: it runs before Isha in the sequential path and inside the batch in the together path.

I considered keeping the table local and passing it into SolveTogether. A fixed namespace-scope constant is simpler, though, and both paths really do share one fixed order. I also considered leaving DstAppliesMemo taking the memo and only naming the type. But the helpers never use anything except the summer-time fields, so narrowing the parameter shows their real dependency and makes the cheap construction possible.

For edge cases, kMaxEventsTogether must be at least 5 for the filled kinds array, and the old code already relied on that. Building the kinds from the table never writes more entries than the table has. The zone path in OffsetOn and ClockOn does not touch the summer-time memo and stays as it is. The memo is still refilled when the year, rule type or time zone changes. Any other users of EngineMemo::dst or decltype on it elsewhere probably need a look to move them to the named type.

Tests should pin DstApplies across the March and October boundary days for a few years and time zones, and ClockOn's offset and DST flag. They should check day and month schedules with IshaIsMaghribPlus both on and off, and confirm that the observed or traced path and the batched path give identical exact times, found flags and final solar state.